Looking up a form number in the form history window shows its history and recorded uses, but nothing about physical stock counts. There is no way to see whether a certified count ever found or missed that number, or how a miss was settled. The lookup should also list each certified count that reached the form: its station, when it was certified and by whom, what the count found, and how it was settled. Auditors need this when they chase a missing form.

Today the FormHistory model asks the form-history message for the history, holder and form-use data sets. Show keeps the parsed history and the uses, and the model exposes Uses() and UseRows() against a fixed kUseColumns header for the window to fill a table. Counts never come back, so the model cannot answer them. I will follow the same pattern the uses follow instead of folding counts into the use rows. Counts carry different fields (count number, troop and district, certifier, outcome, settlement), and a separate fixed-width row keeps each table honest.

So the header gets a CountRow array of six strings, a static kCountColumns, Counts() and CountRows(), and an mCounts member. Show gains a third parameter and moves the counts in. The source file has to request the form-count data set, parse it with FormCountsFromDataSets, and format rows through TimeText when it is present, using the protocol text helpers for outcome and settlement. The window adds a hidden table that is only shown when Counts() is non-empty, the way the uses table works. A test should pin that an empty counts set leaves CountRows() empty. It should also check that a populated one yields six columns in the heading order, with the local time applied to the certified time.